The two speech-timing benchmarks, the hour-of-audio one and the errors-by-kind one, each carry their own copy of the setup that creates the speech recognizer. Each copy skips the run with "no speech model" when no model is found and then times the lesson inside the benchmark loop. The copies are identical, so any fix to skip handling or the loop has to be made twice. I want that setup written once and shared, with the behaviour left as it is. I also want the argument wrapping in the related files tidied.

At the moment BM_TimeAnHourOfAudio and BM_ErrorsByKind each repeat the same sequence after generating their lesson. They declare an error string and call SphinxRecognizer::create. If that returns nothing they call state.SkipWithError("no speech model") and return. Otherwise they run timeLesson(*recognizer, lesson) on each pass of the benchmark loop and keep the last TimingOutcome. The two blocks differ in nothing.

I'll move this into a small helper placed next to timeLesson. It takes the state, the lesson and a reference to the outcome, and returns false when the benchmark has been skipped. Each caller then becomes "if (!timeInLoop(...)) return;" and the rest of its code stays the same. A variant that returns an optional outcome would also work. I use an out-parameter because both callers already declare the TimingOutcome before the loop, so their code changes least that way.

The order of work has to stay as it is. The lesson is still generated first, which means the espeak-ng and lame skip messages still come before the model check. The recognizer is still created once per benchmark and not once per iteration, so creation cost stays out of the timed loop. The helper must not touch state after it skips, because each caller returns at once on false.

While I'm here, I'll rewrap the readSpeechAudio call in timeLesson to match the reformatted call in the test fixture, and accept the comment and signature wrapping in the recognizer header. These are formatting-only changes.

Nothing new needs a test. The check is that both benchmarks still build, that they still report "no speech model" when no model is installed, and that with a model they produce the same error counters as before.